The uninstaller only knows macOS-style application bundles. On Linux, Flatpak applications and AppImages can be listed as applications, but uninstalling one finds none of its data and does not remove it the right way. A Flatpak's files are managed by flatpak, not moved to the Trash. The uninstaller should find the data such an application leaves in the user's own places and remove the application properly, so a Linux user gets a clean uninstall.

Today `plan` treats the item's `url` as a bundle and looks for leftovers in Library-style places by identifier, name and vendor. `uninstall` moves the application and the user-owned leftovers to the Trash, then removes system-owned items in one administrator batch through `Cleaner::Services`. Neither function knows about a Flatpak application folder or an AppImage file. Their data lives in ~/.var/app/<id>, in the XDG configuration, data, cache and state folders, and in desktop and autostart entries that name them. All of these belong to the user, so the administrator batch never applies to their leftovers.

I am extending `Environment` with an optional `LinuxApplications::Places`. When it is not set, the code falls back to `LinuxApplications::defaultPlaces()`. Tests can then point the Flatpak installations and AppImage folders at a temporary home, the same way they already inject `running` and `cleaner`. A Flatpak itself should not go to the Trash, because that would leave flatpak's bookkeeping broken. It is uninstalled through flatpak via the cleaner's command runner, with administrator rights only when the installation is the system one. An AppImage is a single file and goes to the Trash as before. The running-app and system-app refusals stay in force.

An edge case is a name that collides with shared XDG folders such as "dconf" or "applications". Those must match nothing by name. Desktop entries count only when they actually name the application. Tests should pin down the leftovers found for each place, and that the runner receives the flatpak uninstall for both the user and system installations. A refused or failed command must leave items failed with a reason.